The access specifiers in the CThreadObjectEx class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting style. They should be indented to match the rest of the codebase so formatter checks and diffs stay clean. Behavior must not change.

The CThreadObjectEx header declares its public, protected and private sections with the labels at the left margin. Members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, which is what a clang-format setting with a negative access modifier offset against a four-space indent produces. This class is out of line with that, so running the formatter would rewrite it and add noise to unrelated work. The fix is purely whitespace. The three labels move to a two-space indent, and the deleted copy operations, Run, m_active and ThreadEntry stay exactly as they are.

I won't reindent member lines or touch the comments about waiting for the thread, because that would go beyond the style rule. Other headers may need the same treatment, and I should check them with the formatter rather than assume. Nothing functional changes, so there is no behavior to test. The useful check is that the formatter leaves this file unchanged afterward and that it still compiles.